Converting large PowerPoint decks costs more per slide than it should. Every slide and every notes part pays fixed costs, even when the part has no pictures or links, and the per-event path through the slide walker does more work than the output needs. Long decks of small slides feel this most. I want the PPTX reader to do less per part and per XML event while producing exactly the same document: the same text, lists, tables, pictures, hyperlinks and slide layout, and the same handling of malformed or truncated parts.

Today each notes part has its relationships read eagerly in `readNotes` before the walk starts, although most notes parts hold no picture or hyperlink and never look anything up. `parsePptxSlide` calls `randomHashSeed()` for every part it binds `w.alternates` to. Each `PptxElementEntry` carries a full `LayoutInput`, mostly repeated constants such as the surface kind and slide index, so the element stack is wider than it needs to be. Every event goes through `nextPptxEvent` wrapped in a `Result<XmlEvent>`, and probably the event is copied or moved through that wrapper on every step. `classifyPptxNamespace` can run up to seven full string comparisons.

For the relationships I want lazy loading instead of moving the read elsewhere. `PptxPart` gains its archive `path`. `relationships` may stay null. A helper, `pptxPartRelationships`, reads them once on the first request into a `readRelationships` slot on the walker and caches the pointer. Slides still pass their list in, because `readSlide` needs it anyway, so only notes take the lazy path. The hyperlink lookup in `startRun` and the picture lookup go through the helper. There is one edge case to check. The read uses `*w.scratch`, so the result lives only as long as the part's scratch does. That is fine if scratch is never released mid-part. There is also a behaviour shift: a notes part whose relationships fail to read now fails at the first picture or link, not before the container opens. A part that never asks no longer fails at all. I should look at whether that error surface still matches what callers expect.

Layout: shape entries keep only `x`, `y`, `width`, `height`. A new `attachPptxLayout` builds the `LayoutInput` from `w.part.slideIndex` and `SurfaceKind::slide` when it attaches. This replaces the copy-pasted blocks in `applyPptxBulletLevel` and `startPptxTable`. The first-transform and attach-once rules have to hold exactly as they do now. `readPptxTransform` must still skip notes and shapes already recorded.

Namespaces: I switch on `uri.size()` and then do one comparison. The seven constants have different lengths. Because they are case labels, a future constant that collides in length fails to compile instead of silently misclassifying. A same-length foreign URI must still come back `other`.

The event API becomes `Status nextPptxEvent(w, XmlEvent&)`, and the same change goes to `nextSignificantPptxEvent`. Callers in `readParagraphProperties`, `startRun`, `walk`, `readPptxSubtree` and `startPptxTable` need updating. The semantics must not move. A pushed-back event is returned first and restores `eventStart`. After a non-OOM XML error, `broken` is set and an empty event (end_of_input) comes back on that call and every later one. Out of memory still propagates. The hash seed moves into `initPptxSlideWalker` and is stored once per conversion, which is all the look-ahead table needs. Separately, the part arena is released only past a size threshold, not after each slide. That is safe only if nothing in it outlives its slide.

Tests should pin these down. A deck whose notes contain a hyperlink and a picture still resolves both. Notes with no relationships file and no links convert cleanly. Layout coordinates land on the first paragraph or table of a shape, only once, and only on slides. Each of the seven namespace URIs classifies correctly, and a same-length wrong URI classifies as `other`. Malformed markup mid-part still truncates that part without an error. A many-slide deck converts to the same output as before.